Modal windows that show or act on scanned records, namely the perform-actions dialog and the tree and list properties dialogs, can have those records replaced under them. That happens when a scan finishes, or when a queued follow-up such as a hint refresh or a cluster analysis runs while the dialog is open. Scan hand-overs should wait until no such window keeps the records, and then run.

Today ScanController::Post locks the handle and runs the call at once, inside whatever event loop delivers it. A modal dialog spins its own loop, so a scan's hand-over can swap the records that the dialog is walking. CDriveTree also fires kRefreshHints and kClusterSizeAnalysis through QTimer::singleShot(0), which has the same problem. I want a counted hold. HoldRecords bumps holds_ and returns an RAII RecordsHold that keeps only a weak handle, so a controller that dies first is harmless. Post goes through RunOrDefer, which queues calls while holds_ is nonzero. When the last hold ends, ReleaseHold re-posts the queued calls rather than running them, because the hold ends in a destructor, possibly deep inside the code that took it. WhenRecordsFree takes the place of the bare singleShot for the tree's follow-ups.

Edge cases: releasing with holds_ already at zero must be a no-op. Moving a hold must release the target's old hold and empty the source, and self-assignment must not release. Callers take the hold in PerformActions and in the tree and list Properties paths. A test should open each such dialog and check RecordsHeld() while it is up.